Loading a song file from disk into a list of notes still means reading the bytes and decoding them by hand, or going through the shared song buffers. Callers want one call that gives back a song file's notes as a value, capped at a count they choose.

Today this header offers read_file_any_case, which fills a byte vector up to max_bytes, and the song format code offers decode_notes and song_bytes_for(max_notes), which is max_notes * 4. A caller that wants notes has to combine them and work out the byte bound itself. That is easy to get subtly wrong, and it tempts callers back toward the global song arrays that the command line is moving away from. I'll add read_song_notes(path, max_notes, notes). It reads at most song_bytes_for(max_notes) bytes the same way read_file_any_case does, then decodes them. I prefer this to having every caller repeat the pair, because it keeps the byte bound tied to the note bound in one place.

The header now needs state/notes.hpp for Notes. On a read error I pass the error code through and leave notes untouched. I still need to check how read_file_any_case handles a file longer than max_bytes. Tests should pin down several things: the note count never goes past max_notes, an end pitch word stops decoding, errors come through unchanged, and a file that cannot be found gives no notes.